The script runner hard-codes step numbers, such as -1 for "no step", 142 for the ending and 143 and 144. Other code and tests repeat the same raw numbers. I want these values named in one shared place so everyone uses the same meaning, and so a renumbering cannot leave stale copies behind.

Right now runScriptStep keeps its own file-local constants. kLastStep is 144, kEndingStep is 142 and kAfterEndingStep is 143. It also writes the literal -1 when no step is pending, both when the step is out of the range 1..kLastStep and when runStep reports failure. The tests and the play-state reset repeat those same literals, and the story route and save code do the same for room and action numbers. One shared header of step identifiers lets all of them agree. I'll keep the local aliases in the anonymous namespace and point them at the shared names, which keeps the switch body untouched. I'll replace each -1 with the shared "none" name.

Behaviour must not change. The none check, the after-ending early return, the range bounds and the reset on failure all keep their meaning. Tests should pin down a few cases. A step of 0 or a negative step resets to none. Step 143 stays put across frames. Step 142 ends the frame in the ending. An out-of-range step resets to none. I'll express each of these with the shared names.